The header comments for the batch `run` command and its engine choice call the exact engine "the design's" program. That phrase is unclear to readers. The comments should name it plainly as the reference program, so users choosing `--engine exact` understand what they get.

Two comments in this batch header say "the design's" when they mean the exact engine. One is the doc comment on RunRunCommand, which says it runs "the design's with its prompts answered". The other is the one above EngineChoice, which calls it "the design's program", whose result files match those of the windows byte for byte. Readers have no way to know what "design" refers to. What the text means is the reference implementation that the parallel engine is checked against, so "reference" is the accurate word.

This touches only comments and changes no behaviour. Field names such as `exact`, the signatures, and the option syntax all stay as they are. I will also search the rest of the project, probably the help text and the source file that implements these, for the same phrasing so the wording stays consistent. Nothing is there for a test to pin down. It only has to build as before.